When an effect instance is duplicated while a track is running, the copy inherits the original's per-instance record, including the stored progress-data handle and the stop-track monitor handle. If the copy then stores new progress data or installs its own stop hook, it releases entries that belong to the original instance, which breaks the original's running track. Each instance should manage only the objects it created itself. A finishing track should also clear only its own progress record, leaving alone any record a later track has stored since.

Right now `Properties::progressData` and `setProgressData` go straight to the global `utils` object-handle table. `setProgressData` releases whatever handle sits in the record before it stores a new one. `takeStoredMonitor` in the stop-hook code does the same: it resolves and releases the stored id. Both records live in `resetableExtra`, which a duplicated instance carries over. So the copy's first write frees the original's `ProgressData` or `MonitorHandle` while the original still uses it. The record only holds a number, so nothing in it tells whose entry it is.

I'll route every create, resolve and release through the `framework` instance-object helpers, keyed by the effect's `resetableExtra`. A handle inherited from another instance then fails to resolve and isn't freed by the copy, and the original's monitor stays installed. To do that, `Properties` must hold the `resetableExtra` map next to its record. `properties()` reads the map once and passes both, which changes the constructor.

`setProgressData` stops releasing the previous handle, because that handle may belong to another instance. Ending a track gets its own call, `endProgressData(handle)`. It clears the record only if the stored handle is still this one, so a newer track's record survives a late end, and it always releases the instance entry. I'm not making `setProgressData(nullptr)` also release, because it can't tell whose handle it would free. Callers change to match: `endJob` and the failure path in `trackInDirection` pass `job.record`. `endJob` keeps its global `utils::releaseObjectHandle(job.record)` so the handle is dropped even when the instance is gone. I'll rename `installStopTrackHook` to `setStopTrackHook`, and `trackJob` to `asyncTrackInDirection`.

The event-routing test should keep the handle it stored and end it with `endProgressData`. Further tests should check that a duplicate storing progress data or a hook leaves the original's data and monitor live, and that ending an outdated handle leaves a newer record in place.